A caller built apart from the resolver library does not call it through the library's headers. It reaches each method by its position in the object's method table. Nothing checks that layout today. If the methods are reordered, or one is inserted ahead of the lookups, that caller silently ends up in the wrong function. We want a check that fails whenever the table order changes.

The existing ResolverLookup tests go through the IWSResolver interface by name, so the compiler always picks the right entry, and a reordering of methods would pass them unnoticed. A caller compiled separately relies on fixed slots: the three reference-counting entries first, then GetHostByAddr, then GetAddrByHost. I want a test that calls through the raw table the same way that caller does. I read the table pointer from the start of the object and cast entries to plain function-pointer types. Checking only the lookups would not prove the counting slots are where they belong. So slots 2 and 3 should return 2 and then 1, which shows AddRef and Release there and leaves the count balanced.

The lookup calls reuse an address and host pair from the fixture's data, "10.77.0.9" and "host-9.sweep.test". The output buffer is kHostNameChars plus one, zeroed. Each call must return S_OK and the buffer must hold the opposite form. That pins slot 4 to address-to-name and slot 5 to name-to-address. Each count and buffer expectation carries a message naming its slot. I skip the first slot because I would need to supply an interface id. The test also assumes the methods use a calling convention that a plain function-pointer cast matches. That probably holds on the platforms we build for, but it still needs a look.